After recognising a single page, the app can only export the text as plain text, PDF or DOC. Users want a searchable PDF: the page image with the recognised words placed under it, so the scan stays as it looked but can be searched and copied. It should only be offered after a single page has been recognised completely, not after a batch and not after a cancelled or failed run.

The Tesseract wrapper currently runs recognition in recognizeText, reads the UTF-8 text and hands it back. Nothing tells the caller whether the engine still holds a finished page that a result renderer could use. A searchable PDF is produced by calling TessResultRendererAddImage on the same handle that did the recognition, so I need the state of that handle. I clear a flag when Recognize starts and set it only after the cancel check passes, right before the text is read. HasRecognisedPage then also needs !Busy(). The flag is atomic because recognition may run on a worker thread.

I could have the wrapper write the PDF file itself. Instead I accept a renderer from the caller, which keeps the file format and the page collection outside the wrapper. The caller also passes the picture to place and a ppi. The renderer reads the image and resolution from the engine, so I set both on the handle before adding the page. The method takes ownership of the picture, so on the early-return path I must pixDestroy it too. I wrap the renderer call in FloatingPointExceptionsMasked. The form calls dropSearchablePdf at each start and enables the option only outside a batch. Tests should check that the flag is false after a cancel, after a failure and while busy, true after a completed run, and that the picture is freed on refusal.